Header and source layout in the picture-loading code is inconsistent. Some enums are packed several values to a line and others have one value per line, trailing comments sit at ragged columns, and some lines run past the wrapping width. The code should follow one consistent formatting style with no change in behaviour, so that later diffs stay small and readable and reviews are about content, not whitespace.

Right now `PictureLoadError` is split across two lines with a hand-aligned continuation. `PictureReason` packs `NotBmp, NotJpeg, NotPng, NotGif, NotWmf` onto one line, and the three renderer values onto another, each with a single trailing comment for the group. The same pattern shows up in `GifError`, `JpegError` and `WmfError`, in struct members with comments at uneven columns, and in a few long `if` and call lines in the loaders and the icon converter. This is hand formatting that no formatter would keep. I want the formatter's output across the board: short enums collapse onto one line, long enums go one value per line, and trailing comments align within each block.

One side effect needs a look. When grouped values are split, the group comment ends up attached only to the last value (`NotWmf`, `RendererTimeout`), so it reads as if it describes that value alone. I accept this rather than rewording comments in a whitespace-only pass. Nothing semantic changes: enum order and values stay the same. The existing tests, including the reformatted picture-conversion cases, should pass unchanged.